In the tab editor, typing a run of keys should let the user step back through it one key at a time, and then forward again the same way. This should hold both in normal insert mode and in overwrite mode (toggled with Insert), where a typed character replaces a dash instead of lengthening the line. Today that is not guaranteed: overwrite typing in particular may merge keys or split one key into several undo or redo steps.

The behaviour I want is simple to state. After typing "56" at column 3 of a staff line, one Ctrl+Z removes only the "6", a second undo brings back the original line, and two redos replay each key in turn. In insert mode the line grows, so it reads "e|-56----------------|" after typing and "e|-5----------------|" after one undo. In overwrite mode the typed digits replace dashes and the line keeps its length, giving "e|-56--------------|" and "e|-5---------------|". Overwrite is the riskier case. A typed character there is probably a delete plus an insert, and if those land on the undo stack as separate entries, or are merged with the next key, the stepping goes wrong. Whatever the editor's undo grouping does, it has to treat one keystroke as one atomic step in both modes. Redo must replay exactly that step. How the undo code itself changes still needs a look on the editor side.

I pin this down with a parameterized test over the mode flag, the expected line after typing, and the expected line after one undo. The first undo goes through a real Ctrl+Z keystroke, so the shortcut path is covered. The rest use w->Editor->undo() and redo() directly. I capture the original line with GetLine(0) before typing, so the full undo is compared against real state and not a hard-coded string. The instance names read "Invoegen" and "Overschrijven", so a failure points straight at the mode.